Stepping a table to the next or previous record, by record or by key, searches the whole tree from the root on every step, even though the neighbour usually sits in the same leaf. Sequential reads of a table should be faster, taking the neighbour straight from the leaf while nothing has changed since the last step. Results must stay exactly the same as before.

Today lookUp handles kStepByRecord and kStepByKey through beside, which calls findAfter or findBefore with only the probe. findBefore always descends from the root. findAfter skips the descent only when handed a stored record, and a copied probe is not one. So every step costs a full descent. The table already has a positionCursor, and a cursor attached to a page stays attached only while that page stays cached and unchanged in layout. That makes it a sound place to take treeSuccessor or treePredecessor without searching again. I am adding a step operation on the cursor. After taking the access lock with lockAndRefresh, it tries the in-page neighbour first and skips a neighbour whose keyLength is zero, which is the sentinel. Otherwise it copies the key, detaches the cursor and falls back to findAfter or findBefore. Those two now report the leaf they end in, so the cursor can attach itself there.

At either end the cursor keeps its key as an owned copy and returns null. The fast path in findAfter has to be bypassed when a leaf is requested, because the leaf is unknown there, and searchAfter needs to thread the leaf back up. In stepFrom I re-seat the cursor whenever its file differs or its key no longer matches the probe. Tests should cover stepping in both directions across leaf boundaries, stepping at both ends, and stepping after a split, an erase, or another process's commit.